The print tests build their findings with a helper struct named TPrintSpec, while the window tests' helper is apparently being renamed to TFindingRow. The print helper should be renamed to match, so that each test file reads the same way and nobody has to learn two names for the same idea.

In the print tests, each finding is a TPrintSpec: a small struct with chapter, text, include flag, request, amount, comment and pictures. PrintListBytes and OpenPrintList take vectors of it, and individual tests, such as the long-list and closing-the-window cases, fill such vectors. The window tests appear to be moving their similar helper to a "Row" name, with TFindingSpec becoming TFindingRow. I am renaming TPrintSpec to TPrintRow so the print side matches. This is a pure rename. The fields, the constructor defaults and the brace-initialised pushes keep their order and meaning.

Every use has to move together or the build breaks. That means the struct and its constructor, the range-for in PrintListBytes, the OpenPrintList parameter, and each test that declares a local Specs vector, including the response-request test in another file. I will grep for any leftover TPrintSpec. No test needs to change its behaviour. A clean compile and the existing print tests passing unchanged pin this down.